The reports test source mixes two kinds of tests. Most use the `Rapports` fixture to check report output. One plain test, `Periodes.Raccourcis`, checks the `Periode` shortcut ranges (last month, last week, start of month, start of year) and date parsing, and it needs no fixture. Keeping it here hides coverage of `Periode` inside the reports suite. I want that test to live with the tests that belong to `Periode`, so the reports tests cover only reports. The same cases must still be checked.

Right now this file defines three helpers, `Jour` (it parses via `Periode::LireDate`), `Texte` (it formats via `Periode::TexteDate`) and `Montant`. It also holds `Periodes.Raccourcis`, which runs a table of "today" dates through `MoisDernier`, `SemaineDerniere`, `DebutMois` and `DebutAnnee` and compares the formatted start and end dates. It then rejects a set of malformed strings and checks that "1/3/06" normalises to "01/03/2006". As far as I can tell, `Texte` exists only for that test. `Jour` is probably still used by the `Rapports` fixture tests, so it stays, and so does `Montant`. I'll grep to confirm `Texte` has no other caller before I delete it. Otherwise the build breaks, or an unused-function warning turns up.

I could leave the test here or fold it into the fixture. Neither is good. It tests a pure date utility, and starting the staff fixture for it adds nothing. So I take the test and its `Texte` helper out of this file entirely. The same checks then go into a test source dedicated to `Periode`, and that source has to be registered with the test build. That part still needs checking on my side.

Whatever replaces it must keep every case, because each one covers a real edge. The table covers the leap-year February of 2004, and January rolling back into December of the previous year. It covers 31 March going back to a 28-day February. It covers week boundaries where today is a Sunday or a Monday, and the first day of a month or year where start and end coincide. The rejection list also matters: an empty string, day 32, 31 April, month 13, a missing year, ISO format, a trailing time, and "1e3". The two-digit-year round trip stays in too. After the move I'll make sure the test count for `Periodes` hasn't dropped.